In the TatParserTest seek test, the table of recordings spreads the first 30 fps entry over many lines. The reason is that the NaN seek is written out in full as std::numeric_limits<float>::quiet_NaN(). That entry no longer looks like its neighbours, and the table is harder to scan. The test should keep the same cases, with each recording readable on one line.

The test sets up a table of recordings. Each one has a written frame rate, a frame count, and a list of seeks, and each seek gives seconds, the second that should be told back, and the expected group. The 30 fps row includes a NaN seek that should land on second 0, group 0. Spelling out std::numeric_limits<float>::quiet_NaN() inside the initializer makes the formatter break that row across several lines, while the 0 fps and 25 fps rows stay on one line each. That makes the table uneven.

I'll declare a local const float nan from quiet_NaN() just before the table and use it in the row. That lets the 30 fps row sit on one line like the others. I'm not using the NAN macro because that would mix in a C-style constant. The seek values, the expectations and their order stay exactly as they are. Only the spelling of the NaN changes, so the test still pins down that a NaN time seeks to the first group, and nothing else needs updating.